The TDS test server suite has two gaps. The shared-connection test checks only the refusal text when a second container runs a statement while the first container's result is still open. It does not check that the statement never reached FreeTDS or the server, which is what SQL Server's driver guarantees. Nothing covers a writable container that reads through server cursors either. Several statements in a row on one connection should each return their own rows: no stale rows from an earlier cursor, none missing, and no errors in the server log.

The shared-connection test opens a result in one container and starts a second statement from another container over a FreeTDS data source. It then expects the message "Connection is busy with results for another command (Belege)". That message comes from our ODBC layer, and the comment already says so. But a refusal text alone does not prove the statement stopped there. If FreeTDS had sent it and the server had answered, the text could look the same. The server records the statements it receives, and the refused statement reads tProbe, so I add a check that no recorded statement text contains "tProbe". I also reword the comment: the layer refuses the statement the way SQL Server's driver does, before FreeTDS and the server see it.

The second gap is server cursors. A TSQLCont built with the flags false, true may write. For such a container FreeTDS opens a server cursor for every statement that is not forward-only, so reads go through sp_cursoropen and fetches, not a plain result. This path can fail quietly. If the server's cursor bookkeeping keys on the wrong thing, or FreeTDS reuses a handle, a later statement returns an earlier statement's rows, and a single query would never show it.

So one container runs several selects against Rechnung.tProbe (NOLOCK) in a row, each ordered by kProbe, with an expected list of cName values for each. The cases cover a single row ("Müller Straße Ä€"), a different single row ("Zweite"), an empty result for kProbe > 5, and two rows for kProbe <> 2. The last case repeats the first, so a stale cursor would show up. The rows come from whatever the fixture seeds; I rely on key 1 and key 3 holding those names and key 2 being the other row. I should confirm that in the seed data. A SCOPED_TRACE with the where clause tells me which case broke.

Beyond the rows, the server log should show the protocol worked as intended. I count lines with sp_cursoropen and sp_cursorclose and expect no line containing "error". The expected counts are six opens and five closes for five statements. The extra open needs a look before I commit to the number: it probably comes from a statement the container or connection runs by itself. If it turns out to be a stray cursor, six would hide a bug rather than pin behaviour down. Each statement's cursor should close when the container closes, and that accounts for the five closes.

I want the failure messages to carry the whole server log, so I join LogLines as the existing tests do. I tidy the streaming of the existing refusal message onto one line while I am there. No production code changes for these tests.